The geometry tests have grown long and repetitive. PlaneAngle is checked in every sign quadrant of every axis, IsMarked repeats sign and degenerate cases that the generated triangles later in the file already sweep, and SnapTinyToZero checks one field per line. Together this makes it hard to see which behaviour each test protects. I want the file cut to cases that each pin down something distinct, with test names and comments that say what is left. Every rule the file currently guards should still be covered, here or in a test that already exists.

Right now PlaneAngleSignsFollowTheQuadrant lists all four sign quadrants for Z, Y and X, plus zero cases for each. Each axis follows one rule. About Z the angle is positive when x and y share a sign. About Y it is positive when x and z have opposite signs. About X it is negative when y and z have opposite signs. One positive case and one negative case per axis show the rule, so the two mirror quadrants add nothing. The zero-coordinate cases are the part worth keeping. About Z, {0, 5, 9} and {0, -5, 9} both give -kHalfPi, so one of them is enough. I'll state in the comment that the answer is -pi/2 whenever x alone is 0. About X I keep both {9, 0, 5} and {9, 0, -5}, because together they show the +pi/2 result ignores the sign of z, and the comment should say so. The all-zero case stays for Z as {0, 0, 7}. The matching Y and X all-zero cases go, since they test the same branch. The arcsine check after the loop, with its 5/5 expectation, stays unchanged.

RotationsByPlaneAnglesBringPointsOntoTheAxes runs 500 random point pairs through the Y, Z and X rotations. It then checks that the first point lands on the x-axis and the second lands in the xy-plane. This test covers how SetRotation, TransformPoint and PlaneAngle combine, not any one of them alone. The same goes for its closing -1.5707963267945 check, which its own comment ties to posing's last step. Before I delete it, I need to confirm that the posing tests exercise this chain and that exact angle. If they don't, the test should move there rather than be dropped. The single-function rules stay covered by the quadrant table and by TransformPointSumsInStatedOrderWithoutFusing.

For SnapTinyToZero I'll fold the five field checks into one comparison of two vectors. gtest prints both vectors on failure, so little diagnostic value is lost. One subtlety is that a vector comparison treats -0.0 as equal to 0. The separate signbit check on points[1].z therefore still matters: -0.0 is below the threshold, and the function must not leave it negative. That check stays, and so does the check that points[2].x keeps 1e-300 outside the span.

The orientation test is the largest cut. It currently walks through upward and downward normals across several windings, a tilted triangle away from the origin, a loop over coinciding and collinear corners, and zero normals. The comment I'm adding says the generated triangles further down cover signs and degenerate cases. I should reread that generator to make sure it actually produces coincident corners, collinear corners, zero normals and both normal directions before relying on it. What the generator probably doesn't pin down is the normal lying in the plane, {16384, 0, 0} against a flat triangle. I keep that case beside one plainly unmarked upward triangle as a baseline. The name becomes OrientationMarksANormalInThePlaneAndReadsAQuadsFirstThreeCorners to match. The now-unused down vertex goes away. The quad section stays, but its comment should say where the mark ends up, which is corner 0, because that is what the assertions below check.

Nothing outside this file needs to change for these cuts. The includes for the random generator may become unused once the rotation test is gone, so I'll check whether std::mt19937 is used anywhere else in the file.

After the trimming, each remaining assertion should stand for a distinct rule. That means one sign case per direction per axis, the zero-coordinate conventions, the rule that the arcsine uses the point's own coordinate, snapping's threshold, NaN and sign-bit behaviour, and IsMarked's in-plane-normal and quad handling. The test names should read as a list of those rules.